A gradient painted with a strongly negative balance, below about -33, shows wrong colours. The bands run past the second colour and wrap into unrelated colours. Past that point every band should settle on the second colour, and a test should hold that.

The gradient colour functor works each band as c0 plus RoundPixel(d * f) per channel. It takes f as pow((1 + i) / (1 + n), exponent). When the balance drops below about -33, the exponent turns negative, so f goes above 1. Each channel then overshoots c0 + d. Once it leaves the byte range, RGBColor packs it into some other colour entirely.

I'll clamp each channel to the span between c0 and c0 + d, handling the direction of d. That is better than clamping f to 1 or limiting the balance. It keeps the code that computes the curve exactly as it is, and it also catches any rounding overshoot. Bands past the end then hold at the second colour. The balance == 50 linear path already stays within range and needs no change.

The test fills a 100-pixel-wide band from 0x204080 to 0x10F020 with balance -100. Those colours mix rising and falling channels, so both clamp directions get exercised. The test asserts that every column equals the second colour.